The comma-locale test checks that CLI output under a comma decimal locale matches the C locale, but it only runs in the default language. Now that material names in the density table are translated, the check should cover both Chinese and English output.

Right now the test builds a list of commands, runs each one under "C" and under kCommaLocale, and requires the exit status and text to match. For commands that start with "--format json" it also checks that no comma decimal separator appears. No command selects a language. The density table now sends material names through translate with kDatabaseTextContext, so output depends on the language as well as the numeric locale. Since a locale also names a language, the comparison should run for each language on its own, so I prefix every command with "--lang zh " and with "--lang en ".

That prefix breaks the starts_with("--format json") check. The JSON assertions would silently stop running. I switch it to a find for the substring. The ends_with("densities") test still works because the prefix only touches the front of the command. A language is only ever compared with itself, never zh against en. The test should show that translated material names and formatted numbers come out the same under both locales, in both languages.